When a thin body such as a box squashed to a plate sinks into a floor and is wedged against a ceiling, the push-out can pick a "clear" spot on the far side of the floor. The body then comes out beneath it. A clear place reached only by passing through a wall is no way out, so the body should stay put instead.

In Take_Back_Carry_Through there is an inline lambda, `through`. It decides whether x's centre, carried along `carry` from `from`, passes through another body. It cheaply rejects bodies whose box distance is greater than the carry length. It then casts a ray forward and needs an entry in (0, 1]. Finally it casts a ray back from the end and needs a positive hit, which means the end lies outside. The wedge push-out in the other file has no such check. Its search for a clear distance along a way accepts a place clear of every body, even when a wall thinner than x lies between. That is how a flat plate ends up beneath the floor.

Rather than write the same ray logic a second time, I move it into a shared Passes_Through(body, from, way) declared where the wedge code lives. This lambda then just calls it with r.Other(*x), and its behaviour stays the same. The wedge checks it against every collision around, and when the way out leads through one it returns -1 as if there were no way. A test should sink a thin plate into a floor with a ceiling just above it. It should expect Clear_Of_All to fail and the position to stay unchanged.